The controls tests keep their own private 24-bit BMP writer and register bitmap resources by hand, while the toolkit's GUI tests already have one. The controls tests should share the toolkit tests' BMP support so that one copy is maintained and both suites build bitmaps the same way.

The controlstest header declares its own makeBmp and PixelFunction. Its source file writes the 54-byte header, pads each row to four bytes, stores rows bottom-up, and then makeBitmap passes the bytes to registerBitmapResource with the module handle. The toolkit tests' support header offers the same writer in the guitest namespace. It also has a helper that registers a bitmap straight from a pixel function. Keeping two copies means a fix to padding or channel order could land in one and not the other.

I'll include the guitest support header and pull makeBmp and PixelFunction in with using-declarations. That way existing callers of controlstest::makeBmp keep compiling without edits. makeBitmap then calls guitest::registerBitmap and still returns new Bitmap(id). I still need to check that guitest's registration uses the same module handle the controls library expects. A test should confirm that a non-multiple-of-four width still loads with the right pixel colours, and that the rows are not flipped.